The Redis client blocks its calling thread on every network wait. It does this for the DNS lookup, the connect, the TLS handshake, and each read and write. When a command runs on a coroutine on one of the event loops, the whole loop stalls until Redis answers. Every other coroutine on that loop stops too, including ones that are only waiting for a pooled connection. Redis commands should instead suspend only the coroutine that issued them. The loop stays free for other work. The existing dial, read and write time-outs should still apply, and the error messages should stay the same.

Today the connection code dials with a non-blocking socket and calls poll for the connect. It then clears O_NONBLOCK with fcntl and sets SO_RCVTIMEO and SO_SNDTIMEO so the kernel enforces the read and write time-outs. After that, SSL_connect, SSL_read, SSL_write, send and recv all block. A time-out shows up as EAGAIN, which is reported as "i/o timeout". getaddrinfo is called straight from dialSocket, so a name lookup blocks too. Inside a coroutine, each of these pins the loop thread for up to the full time-out. The client's pool waits on a condition variable, which has the same problem.

The cure is to keep the socket non-blocking for its whole life and wait through the loop's fd wait, loop::WaitFd. I expect that to suspend a coroutine and still block plainly on an ordinary thread, but I need to confirm that in its header. I'll add a small waitFor helper that passes Context::Background() and a deadline of now plus the given limit. Redis commands carry no request context here, so the client's own time-outs stay the only bound. The connect wait becomes a Write wait. A non-Ready wake maps to ETIMEDOUT on time-out, and to EBADF otherwise, since there is no errno to pass along. The fcntl call and both setsockopt time-out calls go away, along with the fcntl.h and poll.h includes.

For TLS, each OpenSSL call becomes a retry loop. I call ERR_clear_error first so stale errors don't confuse SSL_get_error. WANT_READ and WANT_WRITE mean wait and retry; any other code is a real failure and keeps the old message text. A write can need a read first, for example on a key update, and a read can need a write, as in a renegotiation. So I wait in whichever direction SSL_get_error asks for. The wait is charged to the operation's own time-out: writeTimeout for writes, readTimeout for reads. In the handshake I pick the time-out from the direction. For plain sockets, EAGAIN and EWOULDBLOCK now mean wait rather than time-out, EINTR still retries, and recv returning zero still means EOF.

Name resolution has no non-blocking form in libc. I first try getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, which never blocks and covers IP literals. Only on EAI_NONAME do I hand the lookup to loop::RunBlocking. The result lands in a shared_ptr-held struct with a Signal, and I wait on that with the dial time-out. On a time-out the helper thread may still finish later, so the struct owns the addrinfo list and frees it in its destructor. When I do take the list, I move it into a unique_ptr with freeaddrinfo as deleter and null out the struct's pointer. That also removes the manual freeaddrinfo in dialSocket.

Elsewhere, the client's pool moves to loop::Lender, so waiting for a free connection also stops holding the loop. The Postgres connection gets the same treatment with its own waits. Both are separate pieces of work; only the pool matters for the Redis behaviour here.

A test should run many INCRs from coroutines spread over two loops with a pool of two, and check that none fail and the counter reaches the count. A second test holds a one-connection pool with a blocking BLPOP on loop 0. A second command queued on the same loop should fail at the pool time-out and not wait for the BLPOP. That proves the first command's wait left the loop free. The TLS paths would ideally be exercised against a TLS server too, if the test services offer one.